The conference table can't switch between grades and points while it is open. Today it means re-running the whole setup, and the result query does not pick up changed options. Users want to toggle the grade display in place. Leading marks should survive, learning-area grades should stay untouched, and deficit colouring should stay correct in both modes. The UI also needs each subject's subject group.

Right now PunkteStattNoten is only read when things are built. LeistungenSQL produces the statement from the current options, but nothing re-applies it to qryLeistungen afterwards. The grade cells in FTable hold whatever text was written at fill time. So flipping the flag leaves old texts in the cells, and anything that judges a deficit by the raw text gets points wrong. I'll add a setter that converts the existing cells in place instead of rebuilding the table. Rebuilding would throw away unsaved edits and marks. Subject i's grade column sits at 7 + 2*i, and the loop starts at row 1.

The setter returns early when the value doesn't change. It skips "LB-" subjects, because those are stored grades. It peels off every leading '!' or '*' and keeps them. It converts the rest with GradeToPoints or PointsToGrade, and leaves off-scale text as typed if conversion yields nothing.

IsDeficitText strips one mark and maps points to a grade first. It then counts "4-" and anything starting with 5 or 6 as a deficit. ApplyResultOptions re-sets the SQL and re-opens only if qryLernabschnitt is active. For FachgruppeOf, I cache subject abbreviation to Fachgruppe_ID in a QHash in PrepareQueries. A NULL maps to -1 and the first row wins.

Tests should pin down round-trips with marks, skipped LB columns, preserved off-scale text, and deficit detection in both modes.